The screenshot tool that produces the user guide's images covers every page, the export sub-pages, the dialogs and the splash, but not the statistics database window. The guide therefore has no picture of it, and the German guide lacks one too. The tool should also capture that window in both runs: English and --german. It should show the given log already imported into a throwaway database with the log selected, so the picture is realistic. The user's own database must not be touched, and a failed capture must make the tool's exit status report failure like the other captures do.

Right now main opens and analyses LOG, then walks the four tabs, the export sub-pages and the dialogs, calling Save for each and combining results into ok. In German mode it takes a shortcut: it selects the second tab and returns straight from the single Save of de-page-2-analyze. So there is nothing after that point where another capture could run. I need to change that early return so it adds the page save into ok, then does the database capture, then returns based on ok.

The capture itself belongs in one helper used by both runs. It gets the DatabaseWindow from window.Database(). It makes a QTemporaryDir so it never writes into a real statistics database, and calls OpenDatabase on a statistics.sqlite path inside it; the true argument probably means create. Then it imports argv[1]. The import runs asynchronously, so I spin processEvents in 50 ms slices while Importing() is true. Otherwise the screenshot would catch an empty or half-filled table. I resize to a fixed 760 by 300 so the images stay consistent, then Save. If OpenDatabase fails, the helper returns false and that feeds into ok. The temporary directory only lives for the helper's scope. That is fine, because the file only has to exist while the window is shown and saved. Whether the window still holds the database open when the directory is removed is something to check, but the process exits right after anyway.

In the English run the capture goes after the export-all dialog closes, so that dialog does not overlap it. The file header comment should mention the two new images, database.png and de-database.png. QTemporaryDir and the database window header need including. Checking the result means running both modes on a sample log and confirming that each PNG shows the imported log, the table is filled rather than empty, and the exit code turns nonzero if the open fails.